The create tests insist that the heap copy of the command line is exactly two bytes per unit plus one NUL. They also insist that the environment copy is exactly its units plus two NULs. What Windows needs is only that the bytes it reads lie inside a block the library allocated itself. How large the library makes that block is its own business. Today, rounding up or a spare terminator would fail these tests even though nothing is wrong. The tests should check containment and nothing more. Separately, the pipe test spells out handle conversion and the closed-handle list by hand, when shared helpers now exist for both.

In ReachCreateProcessW, `mallocSizeOf` looks through the hooked MALLOC calls for the one whose result equals the pointer Windows received, and it returns the size that call was asked for. The test then compares that size with EXPECT_EQ against `2 * COMMAND_LINE.size() + 2`. For the environment it compares against `2 * c.envBlock->size() + 4`. Both are exact equalities, so they fix the library's allocation strategy in place. The real property is weaker: the block Windows reads must be the library's own and must be large enough to hold what Windows reads, not the VM's borrowed characters.

So I switch both checks to EXPECT_GE. The command line needs its units and one NUL, so the bound stays `2 * COMMAND_LINE.size() + 2`, now as a lower bound. For the environment I think the right measure is what Windows read, not what Java passed. `c.environmentSeen` is the block as Windows read it, up to and including its two closing NULs. Its size in units times two is therefore the minimum the block has to cover. Basing the bound on `envBlock` plus a fixed 4 would quietly assume the library appends exactly two NULs to Java's block, and that assumption is the very thing I want to stop pinning. I'm assuming `environmentSeen` already counts the terminators; the comment I add states that, and I should confirm it against the capture code.

If the pointer was never handed out by the hooked malloc, `mallocSizeOf` returns 0. The GE check then fails, and that is the failure I want. I give the messages wording about the read not lying inside a library block, because that is what a zero or short size means. The EXPECT_NE against `borrowedChars` stays, so handing Windows the VM's buffer is still caught directly.

One alternative is to keep the exact sizes and update them whenever the library changes. That just moves the coupling around. Another is to drop the size check entirely. That would let a too-short copy pass, and Windows would then read past the end of the block. A lower bound is the honest contract.

In PipesAreMadeAndFlaggedStreamByStream, the test builds the list of closed handles by hand from the CLOSE_HANDLE calls and converts slots with `testsupport::toJava`. The support header no longer provides `toJava`. It now includes the contract and library-run headers and gains a shared `closedHandles()` that returns HANDLEs. I use `closedHandles()` and compare it with a vector of HANDLE {thread, inRead, outWrite, errWrite}, which drops the uintptr_t casts. I convert with `handleToJava`, which I expect to come from those newly included headers; I need to check that it resolves in this file's scope. The order stays the same: the thread first, then the child's ends. The process handle still belongs to Java.

What the tests must pin down: the command line and the environment Windows sees are heap blocks the library allocated, they are distinct from the borrowed VM characters, and they are large enough to hold everything Windows read including the terminators. On success only the thread and the child ends are closed, in that order, and after `closeHandedOut` no handles remain unclosed.